The run analysis is tied to the main window. It reads the flywheel radius and weight and the two ESC timings straight out of the form's boxes, by index. The command-line tool has no window, so it has to build an in-memory form and copy its arguments into boxes 4 to 7 just so the analyzer can read them back. The analyzer should take these four values from whoever calls it, and it should not know about the UI at all. The report it writes must stay the same: header, rows, a blank line, then the trailer.

Today RunAnalyzer holds a MainForm reference and a QLocale. analyze() builds the paths to Temp.dat and save.csv. It then reads radius and weight through readBoxNamed, which calls readBox on Text1(4) and Text1(5) and adds the box's name to any RuntimeError it throws. Only after both numbers parse does it create the replacement file and call writeReport. The trailer then pulls Text1(6) and Text1(7) as raw text for the ESC timings. So an analysis class that only turns one file into another depends on the window's layout. The command-line front end works around this by filling a MemoryMainForm with parsed option strings. It also parses radius and weight once just to validate them and then throws the result away.

My plan is for the caller to pass the values in. A small struct, FlywheelAndEsc, holds radiusMm and weightG as Decimal and escNeutral and escFull as the QString the operator typed. analyze() takes it by const reference and hands it to writeReport. The constructor shrinks to the SequentialFiles reference and the directory. The locale member and the MainForm forward declaration go away, because parsing no longer happens here. The other way the code suggests is to keep the form and abstract it behind an interface. That still leaves the analyzer knowing box numbers, and parsing stays in two places. Passing plain values is simpler, and the CLI can fill the struct directly from readBox.

The ordering guarantee needs care. The old comment says both values are read before anything is written, so boxes without numbers leave every file as it was. Once the reading moves out, that duty moves to the caller. In RunController::stopStep I read the values before files_.Close(kRunFileNumber) and before the analyzer runs, so a bad box throws before anything is closed or written. The RuntimeError message keeps its "Flywheel Radius: " or "Flywheel Weight: " prefix, now added by the controller's helper. The ESC fields stay unparsed text, as before.

Along the way I am moving the magic strings into a shared runfiles header. That covers the file names Temp.dat and save.csv, the file numbers 11 and 12 that were static members of RunAnalyzer, and the report header and trailer captions. The controller and the CLI then agree with the analyzer without repeating literals. A small textRecord helper turns the header and trailer text arrays into a Record. The column text must come out byte-for-byte the same as the old QStringLiteral lists, or existing save.csv consumers will notice. The class comment also has to stop mentioning Text1(4) to Text1(7) and the literal file numbers.

Other code has to follow. The CLI drops MemoryMainForm and keeps the parsed Decimals in the struct. RunController gains the reading helper and uses the new constructor. Any tests that built a RunAnalyzer with a form, or referred to RunAnalyzer::kReportFileNumber, probably need updating too; I still need to look for them.

Tests should pin down a few things. Given a Temp.dat and known values, save.csv keeps the same header, rows, blank line, trailer captions and trailer values as before. A bad radius or weight in the form makes stopStep fail with the named message while Temp.dat and the earlier save.csv are untouched. The CLI writes the same report from its options, and both file numbers are free after analyze returns or throws.